Today the external-entity loader reads any local file the policy allows, wherever it is on disk. A document, its DTD, or a grammar can reach into unrelated folders, and the error messages then quote what they find. Reads should stay within the document's folder, or the grammar's folder when the user names the grammar, plus any folders the user has allowed. A reference outside those should come back as "<identifier> is outside the document's folder" (or "the grammar's folder"), with the result marked not checked, and the message must not reveal whether that file exists. Well-known identifiers that the system catalog maps to installed files, including network addresses, should still resolve.

`SafeEntityLoader` refuses network references first. It then applies the scope's `LoaderPolicy`, turns the reference into a path with `ResolveLocalReference`, stats it, refuses system files, and otherwise opens it. Nothing ties that path to a folder, so a DTD's `../../elsewhere/x.ent` is read like any file beside the document. The schema and RELAX NG callers also refuse a network `location` before the loader runs, so a standard schema URL is never loaded, even though the system catalog would map it to a local copy.

My plan is to give each `LoaderPolicyScope` a home folder and a human name for it, and keep a thread-local `ResourceReach` that is built from that home, next to the policy. The scope saves and restores the previous reach, name and parser, so nested scopes unwind correctly. When the policy is `Nothing`, the reach is empty. The containment check has to happen before the `stat` call. Otherwise "does not exist" and "is not a regular file" would show what lies beyond the reach. The refusal also needs an `outside` flag, so callers can report "is outside …" as not checked instead of the generic not-loaded wording.

The catalog is consulted only when the policy would not refuse anyway. A catalog hit comes before the network and missing-system-identifier refusals, which lets a public identifier with no URL still resolve. A file found through the catalog skips the reach check. Its canonical parent folder is then added to the reach, because such a file usually names siblings. With the catalog in the loader, the schema and model-grammar callers can drop their own network check and pass the address straight through. `ValidateAgainstSchema` and `ValidateAgainstModelGrammar` pass `baseDirectory` as home. Grammar validation uses the grammar's canonical folder and the name "the grammar's folder". The new `NotLoadedFromOutside` fills the captured error, naming either the grammar as the document wrote it or the included file.

Quoting needs more care. The refusal should quote the identifier as the document wrote it, not the resolved path. So `Quotable` becomes `WrittenForm`, which returns the written string or nothing. An entity's text is read through a fresh context with `inputNr == 0`, and that context would otherwise count as "a file the program was asked to read" and be quoted freely. The new `Asking` falls back to the document's parser, which the document parse registers with `ParsingDocument`. I still need to check that every place a document is parsed under a scope makes that call. `extSubURI` should count as written only while the external subset itself is being loaded. Otherwise an identifier that happens to match it elsewhere would be quoted.

There are some edge cases. The `forSchemaDocument` test still looks at the raw context, not the one from `Asking`, which is what the policy wants. A refused reference that may not be quoted gets an empty reference, and for an outside refusal `CannotUse` then says "a file it names". A DTD that goes on after a parameter entity was refused now counts as unusable, since it would check against less than it declares. When the reach is empty under `Nothing`, the policy refusal fires first, so the "outside" wording never appears there.

Tests should cover the following. A DTD entity in a sibling folder is refused with "is outside the document's folder" and a not-checked verdict. A missing file and an existing file outside the reach give the same message. A file in an allowed folder loads. A schema named by an http URL that the catalog maps loads, along with its relative includes. A grammar named on the command line reads files beside it but not outside its folder. An identifier built from parameter-entity text is not quoted, and nested scopes restore the outer reach.